Two tests for frame-paced painting, aFlashingLampRepaintsOnceAFrame and aChangeAfterAQuietSpellPaintsInTheSamePass, open with the same nine lines of setup. Each builds a window with a grey circular lamp, shows it, waits for exposure, lets several frame intervals pass with no painting, and only then starts counting paints. The copies can drift apart, and whoever adds the next lamp test will make a third one. The setup should live in one place the tests share, so each test reads only as the behaviour it checks. The tests must keep asserting exactly what they assert now.

Today both tests create a QWidget, parent a Shape of kind Circle in grey (192,192,192) to it, resize the window to 100×100 and put the lamp at 10,10 with size 20×20. They then show the window and QVERIFY that it gets exposed. Next they qWait four frame::IntervalMs so earlier paints settle, and install a PaintCounter on the lamp. Only after that do they exercise anything. One test sends a burst of colour flips and expects a single paint per frame. The other makes one change after the quiet spell and expects it painted on the next processEvents pass. Everything up to the counter is the same in both.

I'll put this in a small struct in the anonymous namespace that holds the window, the lamp and the counter as members. Declaring the window before the lamp matters, because the lamp's default initializer passes &window as parent. Declaring the counter after the lamp means it is destroyed first, while the lamp still holds the event filter. Qt removes filters whose object is destroyed, so that order is probably fine, but it's worth a look. The window owns the lamp as a child, so the raw pointer needs no deletion. A fixture class with init/cleanup slots is the obvious alternative, but it would run for every test in the class, including ones that don't want a lamp. A helper function returning separate objects would be awkward, since QWidget can't be copied. A struct built on the stack in each test keeps the scope local.

The tricky part is QVERIFY. It returns from the calling function, so it can't sit inside a helper that returns a value. I'll have the struct's shown() do the geometry, show, exposure wait, quiet wait and filter install, and return false if exposure fails. Each test then wraps the call in QVERIFY(quiet.shown()). The order must stay the same: the filter goes in after the quiet wait, so the paints from showing the window aren't counted and the flashing test can still expect zero before the frame. The comment on the struct should say the lamp has been quiet for a few frames and that paints are counted from then on.

The tests then use quiet.lamp and quiet.counter.paints in place of their locals. All assertions stay the same: paints is 0 before the frame, 1 after waitForFrame, the colour ends grey, and frame::isPending flips across processEvents. No new test is needed. The check is that both refactored tests still pass and keep pinning the same counts.